Deleting a site and deleting an observer on the sites page each repeat the same removal steps: refuse when only one line is left, erase the selected line, clamp the selection, and re-letter the rest. The two copies can drift apart whenever one is fixed. I want one shared piece of removal logic, so that both deletions behave the same and the last remaining line is still never deleted.

Today deleteSite and deleteObserver each do the same steps against their own vector and index. They return early when the list has one line or fewer, or when the index is past the end. They erase the element at the index, clamp the index to the new last position with std::min, and call reletter on the vector. Only then does each one do its own follow-up: reload the selection, notify its own notifier, and call listsChanged. The removal part is identical apart from the vector type, so I am pulling it into a static template in this file. It takes the vector and the selection index by reference and returns whether anything was erased. The page-specific follow-up stays in each caller, because the load function and the notifier differ between sites and observers. This matches the small helper being added to the controls file for the compare-set-notify pattern.

The edge cases have to behave as before. A single-line list is refused. An out-of-range index is refused. Deleting the last line moves the selection up by one. Deleting from the middle keeps the index in place. Because the function returns early on refusal, no notification fires in that case. A test should cover all four cases for both sites and observers, and should check that the letters are contiguous after a deletion.